When a photo is copied onto a FUSE-mounted card through a temporary file that is then renamed to its final name, the copy can lose its modification time. Taking the name seems to change it. A copy should keep the date its photo had, so sorting by date and any later checks of the copy still work.

Today CopyThroughTemporary writes into a named temporary, takes its identity, makes sure of the data and closes it. Then it either moves it only if the target name is free (MoveIfFree, returning nullopt when that fails) or replaces the target (MoveOrRemove). Nothing looks at the time afterwards. On a FUSE file system the rename can apparently give the file a new modification time, so the time written during the copy is lost. The same fix belongs in PosixFileSystem::moveOnto, which should check per device whether the file system is FUSE and cache the answer.

Before closing, I'll check IsOnFuse on the open descriptor and fstat it, so I have the time exactly as the card holds it, FAT rounding included. After whichever rename succeeds, I give that time back with KeepModificationTime. To do that I have to restructure the early return for the no-replace case: it returns nullopt on failure and otherwise falls through. I only do this on FUSE, so other file systems are not touched. If fstat fails, nothing is restored. A test should set known even-second times on the source photos and check that each copy carries its photo's date.